After a level is won from the editor, the after-level box can only restart the level as read from its pack, and the restart dismisses the box outright. A level being edited needs two restarts: one from the edited design and one from the pack. Both should leave the box's completion stamp animating as it detaches.

Today restart() asks the game layer to loadLevel() and then calls removeYourselfFromView(). That always rebuilds from the pack, so any edits held in the editor's records are lost. The box also leaves through its usual removal path, and the stamp animation is probably cut off that way. I want restartEdited() and restartOriginal() as thin entry points over one private restartDetaching(bool fromRecords). That helper destroys the level and calls reloadLevel() to clear the attempt's stars and the best values. It then rebuilds through editorLayer()->reloadEdited(false) or through loadLevel(). Finally it detaches itself with parent()->removeChild(this, false), so the stamp's actions keep running.

A null game layer or a missing parent has to be guarded against. The source file needs the EditorLayer and BlockType includes. The test should first delete a non-player record. It then checks that the edited restart has one block fewer and the original restart keeps the designed count. In both cases the player exists, the stars are empty, the box has no parent, and the stamp still has running actions.